While live testing, unplugging a controller or a HID board leaves its buttons in an undefined state, and plugging it back in does nothing until a full rescan. The test session should treat a vanished device as lost, with its buttons up and a notice shown. When the device comes back, it should be picked up again in its old place. The test fakes must be able to reproduce all of this.

The fake DirectInput lets a replugged controller's existing object be acquired again, so a test of reconnection would pass even if the code kept the old object. Real DirectInput refuses such an object with DIERR_UNPLUGGED for good. I want Unplug to say, and the fake to behave, so that acquiring fails with that error even after Replug, and only an object created afterwards reads the device. That forces the rescan to build a new object. A reconnected device is meant to come back "with the buttons it has now", so I need a way to change the button count that newly made objects report. SetButtonCount does this and leaves existing objects alone.

The board fake has no way to unplug at all. I am adding SetPlugged: an unplugged board is left out of detection and its reads return result 4. The real obstacle is open_. It is only a count of boards opened since the last detection, which works while records map one-to-one onto boards in order. Once a board drops out, the records after it shift, so a count cannot say which board a record stands for. A vector holding the board index of each record of the open detection fixes that. Tests should pin down several things. A lost device reads as buttons up and produces a notice. The same controller comes back through a fresh object in its old slot with the new button count. A board returns matched by identity, and the other boards keep their states.